Renaming a browser rule in a site's Browsers dialog and applying the change moves that rule to the end of the stored list. The filter uses the first browser that matches, so a rename alone can change which rule takes effect. A rename should keep the rule's place in the order.

Today applyBrowsers writes each rule as a registry value named by its DisplayName. It then enumerates the key and deletes values that neither the working copy nor the unread list accounts for. A renamed rule therefore becomes a new value and probably lands at the end of the enumeration, while the old name is removed. The store's order then differs from the working copy's. Since the filter takes the first match in the store's order, the rename also changes precedence. I plan to pull the enumeration into a valueNames helper. After removing stale values, I compare the surviving names, in store order, against the working copy, case-insensitively as the rest of the code does. If they differ, I delete and rewrite every working-copy value in sequence so the enumeration matches. I rewrite only when the order is off, so an ordinary save does not delete and rewrite the values. Unread values are kept but left out of the comparison.

The test belongs in the round-trip test. It opens the site's sheet, renames the first browser through Advanced, Browsers and Edit, then applies. It checks that the loaded Browsers equal the original list with only entry 0's DisplayName changed and its position the same.